When a key is rewritten while a chunked read of it is still in progress, the reader must go on seeing the whole old value, and the space for that old value should be reclaimed once the read is over. Today this is not assured: the read in progress can fail or get mixed data, or the superseded records stay in the pool. This must hold when a read runs to its end and when the caller stops it early. Ending a read twice must be harmless.

A read of a key through VREX3_NAND_Read with a VrexReadState runs over several calls, each handing back up to the caller's buffer size. A put to the same key between those calls supersedes the value. The old records then have to stay valid while any reader is still walking them. If they are released at the moment of supersession, the continuing read walks freed pool objects. If they are never released, vrex_pool_in_use grows with each overwrite that races a read. So I want the read state to hold a reference on the value it started on. That reference is dropped when the read hits its end (the call that returns n == 0) or when VREX3_NAND_ReadEnd is called. Copying the old value out at overwrite time would also work, but that costs 9000 bytes of memory for a 9000-byte value on a small device. A reference count fits the pool model better.

The edge cases are ReadEnd after a read has already finished on its own, which must not release a second time, and a read that is abandoned partway, which must release exactly once. The state therefore needs to clear its reference when it releases it, so that a second release finds nothing to drop. Put, and whatever frees superseded records, probably also needs a look to defer the free while the count is non-zero.

The test writes a large old value and records the pool usage. It reads one chunk, overwrites with a small value, and checks that get returns the new one. It then drains the read and compares against the old value. The pool count must return to the recorded figure after the natural end, stay there after a redundant ReadEnd, and stay there again after an early-ended read across a second overwrite.